The test sources and headers in this project don't consistently follow the project's formatting style. Some lines run past the column limit. Some small structs are crammed onto one line. Trailing comments are padded with extra spaces, and argument lists are broken at odd places. We want the files brought into line with the formatter's output so that reformatting leaves them unchanged and future reviews show only real changes.

In the ring test file, one EXPECT_EQ in the wrap-around test compares the first 12 bytes of `second` against storage bytes 20 to 32. That expression sits on a single line that exceeds the column limit. In the corrupted-positions test, the local `Corruption` struct is declared on one line, while the project style puts braces on their own lines with one member per line. Its initializer list also breaks early: `Corruption{Access::ReadPosition(ring), 33}` and `Corruption{Access::Fill(ring), 64}` sit on separate lines even though both fit on one. The other touched files have the same kinds of drift, so this looks like a single formatting sweep rather than a per-file edit. I plan to apply the formatter's layout and not hand-tune each spot, because hand-tuning would just drift again the next time someone runs the tool.

This is whitespace and line breaking only. The test values, corruption cases, comparisons and control flow must stay exactly as they are. The list of five corruptions keeps its order and contents, and the expected positions, such as the write position of 8, stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files produces no further changes.